Exported code names its identifiers inconsistently. Right now each exporter works out names itself: the KVFC class and enum names, the control ID constants, the DDX member names and the event handler names. The DV script exporter does the same for procedure, variable and relation names, and these are built separately in each place. As a result, the same layout or control can end up with different identifiers in different outputs, or two controls can produce clashing names. All exporters should take their names from one consistent naming of the layout, so that the generated header, source, enum and script files always agree.

At present `MakeHeaderLines` and `MakeSourceLines` get the class name from `ClassName(fRecord.layout)`, which calls `MakeControlName` with "C" as the prefix and `layout.kNameID` as the name. `MakeControlIDTexts` builds the enum name in a similar way, with "E" in front. Other exporters do the same job with `ConstantName`, `CppName` or `CNameTools` directly. Each call site makes up its own name from the raw strings. Nothing can then notice that two controls map to the same identifier, and nothing keeps one output in step with another.

My plan is to have the record carry a names table. I build it from the traverser and the layout, and every exporter asks it for the layout name, a control's constant name, a control stem, variable names and value names. `ClassName` then takes the whole record and returns "C" plus `names.Layout()`, and the enum uses "E" plus the same layout name. This is better than keeping the helpers and adding a dedup step to each one, because that would still leave several rules to keep in line. Since these exporter methods are `const` but fill `fRecord.names`, that member probably has to be mutable.

Each entry point has to call `names.Build(traverser, layout)` before it asks for any name. That covers header, source and control IDs here, and the script and strings writers elsewhere. Building more than once has to give the same result. A test should check that the header class name, the source class name and the enum name all come from one base. It should also check that colliding control names come out as distinct identifiers, and that calling Build twice changes nothing.